The history memory benchmark understates what undo history costs. Its heap figure leaves out large blocks the allocator maps separately, and those are where image-sized buffers probably land. Its "long scribble" case does not change every row of the paper from edge to edge, so it is not the worst case it claims to be. It also says nothing about how long recording one step takes. The restore benchmark resets the window to an empty default poster rather than the real poster with its pictures removed. I want honest memory numbers, a per-record time, and formatter-clean benchmark registrations.

Today heapInUse trims with malloc_trim(0) and returns mallinfo2().uordblks. That is only the chunks in use on the main heap. glibc serves large requests with mmap, and those bytes are counted in hblkhd instead. A full-paper QImage, or a delta buffer for one, is large enough that it probably goes that way. So "withHistory" and "without" both miss the memory that matters most. I will return uordblks plus hblkhd from one mallinfo2 call and reword the comment to say so. The old comment also mentions measuring "after trimming", which is misleading about what is reported, so I am dropping that phrase.

The long-scribble branch of draw claims that every row changes, but it draws eight segments that sweep horizontally, each covering a band of rows. That is a weak way to reach every row across the full width. I want each row touched near its left edge and near its right edge, so a delta gets no chance to stay narrow. Sixteen near-vertical strokes do this. Each runs between y 0 and 498, down and up in turn, spaced 44 apart across the width. Every row is crossed by all of them, from the first column to the last. I add k % 20 to the x positions so consecutive steps do not repaint the same pixels. Otherwise a delta against the neighbouring step would shrink to almost nothing and flatter the history. The short-stroke case stays as it is.

There is also a cost I cannot see at all: the time UndoHistory::record takes. It builds a delta, possibly compresses it, and probably runs on the UI thread at every stroke. In the loop I will take the content before drawing, draw, and then time only h.record(before) with steady_clock. I report the mean over the 50 steps as a "record_ms" counter. The content is captured before drawing so the recorded state is the pre-stroke paper, as before. Timing only the record call keeps painting and the content copy out of the figure.

In BM_RestoreAndShow the window is reset between iterations to PosterContent{}. A default-constructed poster probably differs from a real one in more than just images, such as layout and paper size. Showing a restored poster after it may then measure extra work a real start would not do. A better blank is takePosterContent(p) with paper.shown set to a null QImage and every photo's picture set to nullptr. It keeps the same layout with nothing drawn and no photos, so the timed part is the restore and decode.

Alongside this, makeDelta should probably squeeze its pixel buffer once it is built, since both the raw and compressed byte arrays grow in steps. Without that, the now-honest heap number would count slack capacity the history does not need. paperBytes should still be checked for whether it reports the held size or the capacity. The long BENCHMARK(...) chains get split one call per line to match the formatter, with no change in meaning.

What the benchmark should pin down: withHistory in the long-scribble case grows with the real image data once mapped blocks are counted. The gap between withHistory and held stays small. record_ms is reported for both variants, and undo and redo of the oldest entry stay no costlier than the rest.